Our benchmarks show how fast the main window fills and paints its contact list. They say nothing about whether the window stays responsive while it talks to the service. We cannot tell how long the event loop freezes during Connect (download plus filling the lists) or while storing changes to every contact. We also cannot tell how long Cancel takes to stop a download on a slow link. I want these measured and reported next to an idle baseline, with a verdict for each. Users notice a frozen window or an ignored Cancel far more than raw speed.

Today the UI benchmarks build a UiBenchState with a temporary folder, settings and the main window. They time FillContacts and the first paint of all lines against a bare QListView on a QStringListModel. The window never goes through a network round trip there, so nothing measures how it behaves while Connect or Store changes is running. Measuring the whole click would only give throughput. A two-second Connect is fine if the loop keeps turning and bad if it blocks the whole time. What I need is the longest gap between event loop turns.

My plan is a small meter that lives on the window thread. It starts a precise 1 ms QTimer and records the largest stretch between firings, using a QElapsedTimer in nanoseconds. Because it is an ordinary timer, it also fires inside nested loops, such as a progress window's. Stopping the meter notes the last stretch, which covers any work done after the last turn and before click() returns. A watchdog thread would need its own way of seeing whether the GUI thread turned, so the in-thread timer is simpler and measures exactly what a user would feel. These results are stalls, not iteration times, so they go through SetIterationTime. The plan needs a manual-time registration with repetitions capped, here at 5. The reporter should treat the CPU time of these runs as their real time, since a stall has no CPU time of its own. The baseline is the same meter over a 500 ms idle QEventLoop. The report then divides Connect and Store stalls by idle, with a limit of 3.

Connect and Store need a server, so the state gains a LoopbackServer. It serves the fixture's categories and contacts bodies and answers the upload with answerBody, which confirms every contact. The window's book is signed in to it. I only register these benchmarks up to kPacedMaxContacts. Before each Connect the window must have no pending changes, or it would ask first; if it has any, I fail the run and stop. Before each Store I mark every contact modified and enable StoreBtn, because the button would otherwise not act.

Any QMessageBox would wait forever for a click. So while a click runs, a 20 ms timer checks QApplication::activeModalWidget(). If it finds a message box, it keeps the box's text and rejects it, and the run fails with that text. After Connect I also check that ContactsLB holds f.contacts lines. After Store I check that PendingChangeCount() is zero, so a fast but broken run cannot pass.

Cancel runs only when the fixture has a paced server that does not compress. Each repetition signs a fresh book in to that server and runs a TNetworkCommand parented to the window. When progressShown hands over the progress window, I schedule a click on its CancelBtn, found by object name, 1000 ms later, well into the transfer. I note the click time and the time run() returns. If the outcome is not cancelled or the click never happened, I fail and set a time of 1 s. I still need to confirm that TNetworkCommand offers progressShown and an Outcome with cancelled, and that the button carries that object name. The report should judge the slowest repetition against 200 ms, since a user can meet any of them.

Beyond the registrations, the bench header needs the four names and addManual, and the reporter needs the two ratio figures and the Cancel row. The code under test, probably the streamed reading of the contact list, carries its own unit tests. Those tests should pin down that reading the body piece by piece ends the same as ParseContacts of the finished body, and that an unfinished transfer leaves the book untouched.